A stop signal (SIGINT, SIGTERM or SIGHUP) sent to a render that waits for input from a named pipe nobody writes to can be lost. This happens when the signal lands just before the blocking open starts. The render should end on the first such signal, whenever it comes. The test should check this with a single signal.

Today the input is opened with a plain blocking open. The stop handler does not restart interrupted calls, so a signal that arrives during the open breaks it. A signal that arrives after the output is prepared but before the open begins only sets the flag, and the open then blocks forever. The test hides this. After it sees the output file, it sends the signal again and again, up to 500 times with a 10 ms wait each time.

I will open the pipe without blocking. Then I wait for a writer with ppoll while the stop signals are blocked, checking the stop flag first. ppoll unblocks them atomically only for the wait, so a signal that arrives between the check and the wait still ends it. openRead gets the stop flag as an optional parameter, and render passes it in. The comment on catchStopSignals is reworded to match. The test should send exactly one signal and then wait up to 10000 ms for the expected exit status. It should still fall back to SIGKILL if no exit comes.